Two statements in the test that checks the player timestamp label run far past the line width used elsewhere in the code: the building of the expected "mm:ss/" position and the QVERIFY2 check. They should be wrapped to fit the house style without changing what the test checks.

The loop in this test calls gUIManager->PlayerTimer for a set of positions against a total of 200000 ms. It reads lbTimestamp's text, builds the expected "mm:ss/" prefix with QStringLiteral and two zero-padded args, and uses QVERIFY2 to require that the text contains that prefix and ends with "03:20". Both statements are single long lines, well past the width the surrounding code keeps to. Related sources are being rewrapped the same way, probably by the project's formatter. So I only rewrap: the position expression moves onto a continuation line after the "=", and the QVERIFY2 message argument goes on its own line, aligned under the condition.

Nothing about behaviour should move. The arg order, field width 2, base 10, the '0' fill, the at / 60000 and at / 1000 % 60 arithmetic, and the failure message text all stay identical. The test needs no new assertion. It should simply still pass for every value in the list, including the repeated 1000 and the edges 0, 65999 and 199999.